If a component module's static initialisation creates an object of its own class through the object factory while the module is loading, the factory records that CLSID twice in its search table. The table should hold exactly one pair per CLSID, even when loading re-enters the factory.

Today kwCreateObject checks whether the CLSID heads the table, and otherwise looks it up in the index. On a miss it resolves the path and loads the module, then unconditionally pushes the CLSID and module to the front of both lists and emplaces into the index. If the load runs the module's static initialisers and they call kwCreateObject for the same CLSID, that nested call misses too and records the pair first. When control returns, the outer call pushes a second copy. The emplace then finds the existing key and returns the old Position, so the lists hold a duplicate the index does not track. The fix is to repeat the lookup after the load and add a pair only when it is still missing. I will factor the move-to-head and add-at-head steps out so both paths share them. Whether the second load handle should be released still needs a look.

The test needs a module that re-enters the factory from its static initialisation. This header gains its CLSID, CLSID_kwTestLoadTimeCreation, and a neighbouring GUID, kwTestLoadTimeSource, which the test module probably uses. The module must be built and registered under the name kwtest_loadtime. The test should check that constructions rise by two and that the search table ends up holding exactly that one CLSID. It should also check that the table stays consistent.